The Commodore 64 machine entry doesn't tell the frontend which files it opens or name its state format. It also lists a bare trace slot rather than saying what processor it runs. It should offer .crt and .d64 files and report a single 6502 to the debugger, so the C64 appears correctly in file selection and debugging.

Today C64MachineRecord gives the system, name, load, attach, frame and pad entries, a symbol section, and a TraceSlots list pointing at &C64_TraceHook. It has no file-name patterns, no format string, and nothing that says what CPU it has. The record is moving to a Processors list, so I'm filling the C64 entry in that shape. It gets one entry of kind PROCESSOR_6502, which means including cpu/processor.h. I'm also adding Names pairs that map "*.crt" to SELECT_CRT and "*.d64" to SELECT_D64, and a Format of "C64".

I'm replacing TraceSlots with Processors and not keeping both, because a kind tells the debugger more than a raw slot does. The hook still has to exist as a real global. I'm defining C64_TraceHook in this file with the default Dbg_NoTrace, so it's never null, and declaring it extern in the header next to frame/trace.h. No core calls it yet. The SA-1 gets the same kind of hook. A test should check the two patterns, the "C64" format, a single 6502 processor, and that the hook starts as Dbg_NoTrace.